The tray menu's "Preferences..." entry is disabled today, and so is the Appearance entry, because the app has no preferences window. Users cannot change settings from the app. Both entries should open a preferences window. Appearance should open on its own panel. Reopening the window should show the panel that was last used. Changes should reach the running app at once.

AppDelegate builds and owns the app's whole object graph, but it only has About and Welcome windows. In makeStatusItem the preferences hooks are left unset, so the menu shows those entries disabled. I'll give the delegate a showPreferences(optional section) that does nothing before launch, makes the window on first use and brings it to the front. It will hold the window in a QPointer next to the other windows. The selection will live in a PreferencesNavigation owned by the delegate rather than by the window. That way, closing and reopening the window keeps the last panel, and a caller-given section is applied even when the window is already open. The status item hooks openPreferences and openAppearance then just call showPreferences.

tearDown has to delete the window before the preferences store and speech it uses. The voice list should probably come from a voiceCatalogue that the services expose. Tests should check four things. The window is not made before launch and is not made eagerly. The same window comes back after close, with the requested section selected. A checkbox change reaches the store. Destroying the delegate destroys the window.